Every failure path in the installer engine reports the same way: set the status text, show it at a level, set the detail, then raise the numbered alert. This four-step block is copied into dozens of places, so it is easy to get out of order. One shared failure report is wanted.

Today each failure path repeats four statements. It sets m_strStatus, calls ShowStatus with a level, sets m_strDetail, then calls m_alert.ShowAlert with an alert id. In this file that happens when a listed package lacks its .INI or .ZIP (status 3013, alert 2013, level 0) and when no package descriptors match the pattern (status 3004, alert 2004, level 0). The same shape appears in the controller, FTP, unzip and sync code. Nothing enforces the order or keeps the members in step. I'll add one engine member that takes the level, status text, alert id and detail. It performs the same four steps in the same order and returns the alert's answer.

At both sites here the return value is ignored. The surrounding returns stay as they are: 0 for the missing file, and 1 after ClearEntries for the empty search. The same replacement goes into every other copy and into OpenController. One caller passes m_strStatus as the detail. That works only because the new member assigns the status before it copies the detail, so the order must stay fixed. A test should check that each failure still leaves the same m_strStatus and m_strDetail, shows the same level and raises the same alert id.